Comparing and applying values between groups, and deleting duplicates, are slow and use a lot of memory on large element groups. CompareApply builds a separate map of key strings to position lists for every destination data, so each key is stored again per group. Then, for every source element, it looks the key up again for every destination and redoes the writability check each time. DeleteDuplicates manages its own storage for the keys it has seen. Both operations should get faster and lighter, with exactly the same results: the same targets, in the same order, and the same elements deleted.

Today CompareApply gives each distinct destination TGroupData its own unordered_map from the built key string to a vector of positions. The outer map is keyed by data pointer. In the source loop, every source element's key is hashed against every destination's map. WritableGroup and indexes.at are also called again for each destination, once per source element. A key that appears in several destination groups is stored as a separate string in each map, and every distinct key carries its own heap vector. DeleteDuplicates avoids the per-key allocation with a hand-rolled arena of 1 MiB blocks plus an unordered_set of string_views into it. That is a second, ad hoc answer to the same problem of storing many keys and checking whether one has been seen.

I want one key table that interns each key string once and gives it a dense number, with Insert reporting whether the key was new and Find returning kNone on a miss. Both functions can then use it. In CompareApply all destinations share one table. Each destination data then only needs integers: a `first` array indexed by key number and a `next` array indexed by position, forming singly linked chains. This removes the per-key vectors and the duplicate copies of each string. It also means a source key is hashed once, not once per destination. After that, each destination costs only an array bounds check and a head read. A map from key number to vector would have been the obvious alternative, but it brings back the small allocations.

Position order matters, because values are copied into every matching target and the old code walked positions in ascending order. To keep that order with head-insertion chains, I fill each data's chains from the last position down to 0. The loop counter is unsigned, so it is written as `i-- > 0`. The `first` array is sized lazily. A key number can exceed the array's current size because the table is shared and keys from earlier groups already hold numbers. So the array grows to at least number + 1, doubling when that is larger, and fills with kNone. The same fact shows up in the lookup. A source key may exist in the table only because some other destination has it, so each target must treat a number past its `first` size, or a kNone head, as no match.

The per-element WritableGroup calls move out of the hot loop into a `targets` list built once, in destGroups order, that pairs each writable group with its index. A data that appears under several destination groups still gets one entry per group. So values are applied once per listed destination, exactly as before. This relies on copying values changing neither a group's writability nor its GroupData pointer. I note that in a comment. The lookup for already-indexed data becomes a linear any_of over the few indexes, which is fine for the small number of destination groups and lets the unordered_map include go.

For DeleteDuplicates the arena and set collapse into the table. The element is doomed when Insert reports the key as not added. The first occurrence survives, later ones go, and the table still carries across all target groups, as the set did. Reserve is called before each group as before. I still need to check that the table's Reserve and number type hold up at the sizes these groups reach.

Tests should pin down several cases. When several destination positions share a key, each receives the values, in ascending position order. A key present in only one of several destination groups updates only that group, which covers the bounds-and-kNone path. Two destination groups sharing one data are indexed once but applied per group. Non-writable destinations are skipped. Source keys with no match change nothing. For DeleteDuplicates, the first occurrence is kept, duplicates across different target groups are removed from the later group, and the same data listed twice is processed only once.